The Canon sRAW tests only check the older-camera formula. The hue correction that later cameras apply to zero-chroma samples, which depends on camera ID and firmware string, is never checked. A regression in that branch, such as a wrong hue value or a wrong rounding of negative products, would go unnoticed. Coverage for both firmware cases is wanted.

The existing CanonSraw test builds frames with SrawFrame, runs canon_sraw_load_raw and compares RGB per pixel with ExpectRgb. Only the older formula is checked, where the offsets come from constants like 562 and 412. The later-camera path probably adds a hue term to each channel. That hue is 2 when the camera is 0x80000218 with one of the listed firmware versions, and otherwise (1 + 1) << 2 = 8. Nothing pins this down yet. I reuse the same luma values and set both chroma samples to 16384, so chroma contributes zero and the hue is isolated. All three sraw_multipliers are set to 1024, which I expect to act as unity.

I loop over two firmware strings, "Firmware Version 1.0.7" and "Firmware Version 3.0.0". I copy each into camera_model_extra and pick the expected case from the digit at index 17, the first character after "Firmware Version ". I work out the expected offsets by hand from the coefficients 23129, -17391 and 28939 with >> 14. For hue 2 they are {2, -3, 3}, and for hue 8 they are {11, -9, 14}. The negative green case matters most: an arithmetic shift floors, giving -3 and -9, where division would truncate. SCOPED_TRACE labels any failure with its firmware string.